Shifting a record's reference level mishandles the wideband code. Today the wideband value always moves by a whole step and is refused only if it would leave a byte. The band codes are treated differently: 0 and codes of 192 and up are markers that stay put, and a few edge codes block the shift. So an empty record, whose wideband is 0, cannot have its reference raised at all. A wideband marker such as 200, shown as ">", gets altered when the reference is lowered. The wideband should follow exactly the same rule as the bands.

Right now ShiftReference treats the bands and the wideband code differently. For the bands it checks whether any code lies in a blocking window: 1 to 8 when step is +1, and 184 to 191 when step is -1. If none does, it subtracts 8 times step only from codes between 1 and 191, so 0 and anything from 192 up are left alone as markers. The wideband gets none of that care. It computes r.wideband minus 8 times step and refuses only when the result falls outside 0 to 255. The refCode also has to stay within a byte.

That asymmetry causes real damage. A wideband of 0 cannot be raised, because 0 minus 8 goes negative, so the untouched empty record refuses a harmless reference raise. A wideband of 200 lowered by one step becomes 208. That byte is still legal, but the stored marker value has changed, and GetWidebandLevel renders its text from that value. The wideband is the same kind of code as the bands, with the same "<" and ">" markers, so it should obey the same rule.

I could fix this by bolting the marker checks onto the existing wideband arithmetic in ShiftReference. That would leave two copies of the 1..8 / 184..191 windows and the 1..191 shift range inside one function, and they would drift apart again. I would rather put the rule in one place on MemoryRecord: a BlocksShift(code, step) predicate and a ShiftedCode(code, step) that leaves markers untouched. ShiftReference then applies both to the wideband and to every band in the same way, and only refCode keeps its own byte check.

While I am in MemoryRecord, the reference-level arithmetic in GetRefLevel also belongs there. It takes kRefLevelOfCodeZero minus refCode, then subtracts another 110 unless the source is the mike. I plan to move that into a ReferenceLevel() on the record and move kSourceMike onto MemoryRecord, so AppendUnitSuffix and the level code share one constant. Any other callers that compute reference levels or compare against the mike source probably should switch to these too, and I still need to check for them.

The edges matter most. With step +1, codes 1 and 8 must refuse while 9 shifts, and 0, 192 and 255 pass through unchanged. With step -1, 183 shifts, 184 and 191 refuse, and 0, 8 and 192 are fine. 184 and 191 with step +1 are also fine. A refusal must return -1, leave the record byte-for-byte as it was, and not set the modified flag. Success must return 0, move non-marker codes by 8 times step, and mark the document modified.

The test should run that whole edge table twice, once with the code placed in a band and once as the wideband, with the other bands filled with a neutral 100. That proves both paths share one rule, and each failure message should carry the position, code and step. Separately, I want to pin down that the empty record can now be raised, keeping wideband 0 with refCode dropping by one, and that a wideband of 200 survives a downward shift and still reads as ">". The old test that expected refusals for wideband 7 and 248 no longer matches the rule, so I will reduce it to the refCode byte limits. I will also add a modified-flag check around SetComment while I am in this file.